When the readme file cannot be opened, the error box only says "Cannot find or open registered file." The user is not told which file it was, what program is missing, or how to fix it. The help commands already explain this clearly. The readme failure should give the same kind of explanation, naming the file, the missing word processor and how to set a default one.

Right now `NoViewerText` in the help code builds its own message. It says the page cannot be shown, that no web browser is set up to open it, and that the user can install one or run an xdg-settings command. `OpenReadme` has none of this. Its `failed` lambda only shows `kStrReadmeFailed`. If I copy the help sentence into the readme path, the two texts will drift apart over time. So I'll declare one builder next to `OpenDocument` in this header. It will take the subject ("The help page X" or "The readme X"), the program noun, and the setup command. `NoViewerText` will then call it, and so will the readme lambda, which now has to capture `readme`. The program noun appears twice in the sentence, "no <program>" and "Install a <program>", so the caller passes it once.

For RTF the setup command is "xdg-mime default NAME.desktop text/rtf". The readme text is appended straight after the translated prefix. That prefix already ends with a space, so no separator is needed. The ProjectWindow test should check the exact combined string, including the full path of the file that was opened. The help text must stay word-for-word the same as it is today.